Opening the repayment schedule makes the main window work out which tab is current, derive a schedule plan from that page's shown results, and pass both a page index and the plan across the library boundary. The schedule window should instead take a page's accepted quote directly, so that the page and its figures always travel together.

Today the opener in this file resolves a function that takes an owner, an int page and a schedule::Plan pointer, and showSchedule forwards those. The main window builds the plan with schedule::planFor from whichever result is shown, and picks the page from tabs_->currentIndex(). The page and the plan therefore travel as two separate arguments that can drift apart. The quote already knows its page, so I want the boundary to carry one const Quote pointer. The window then derives its page from quote.page and its plan via schedule::planOf when it rebuilds.

The resolved function type and showSchedule's signature both change to take a Quote. They must match polvenka_show_schedule's new exported signature exactly, or the resolved call will break at runtime. I'm keeping the plain page-index alternative off the table because it is what lets the two disagree. Other things have to follow: the ScheduleWindow constructor and setQuote, and MainWindow::openSchedule, which now just picks loanShown_ or repaymentShown_ by tab. The timing harness also needs a look. A test should pin down that a repayment quote opens or reuses the second page's window, named by nameFor(1).